The fault-injection test for the folder scanner is wordier than it needs to be. It keeps a separate flag just to record that the mid-scan filesystem change really happened, and it spells out small declarations and a loop body at more length than the logic calls for. I want the test tightened so it checks exactly the same things with less bookkeeping, which makes it easier to read and maintain.

Right now the yield hook sets a `changed` bool when `++yields` reaches `changeAtYield`, and that is the yield where it deletes every other `f%1` folder. After `ScanFolder` returns, the test asserts `changed` and, separately, that `list.count() > 0`. The flag holds no information beyond the counter. The hook always increments `yields` before it compares, so `changed` becomes true exactly when `yields` has reached `changeAtYield` at least once. Asserting `yields >= changeAtYield` therefore proves the same thing without a second variable. I fold that and the non-empty check into one QVERIFY. One thing I lose is that a failure no longer tells me which of the two conditions broke. For this test I accept that.

Everything else is cosmetic. In `checkCountersMatchRows`, the `files` and `folders` counters go on one declaration line. The sibling-file loop drops its braces, since its body is a single if with a QCOMPARE. The behaviour pinned down does not change. The mutation must actually fire during the scan. The counters must match the rows. Consecutive file rows must share the same folder in `subItem(row, 1)`. No other code needs to change.